The Vasto2 device layer (the Device interface, Long, DeviceInfo, makeDevice, the ECG simulator and the filters) currently sits in a top-level vasto2 namespace. The other hardware and OS abstractions, such as Clock, WindowSystem and the virtual clock, live under platform. The device layer belongs with them. It should be reachable as platform::vasto2 everywhere, so the namespaces match the layering and nothing at global scope looks like a peer of the application code. Behaviour must not change. Host, library, tests, test fakes and benchmarks all need to build against the new name.

This test file wraps a real device in a FilterSpy that derives from vasto2::Device. The spy forwards every Vt2*, HF*, WF* and AF* call to an inner device and records Start, Stop and the filter-set calls. RecordingFixture builds the device through vasto2::makeDevice and optionally interposes the spy. trueBeats() then unwraps the spy and reads the simulator's beats through vasto2::simulatorOf, skipping BeatKind::Dropped. Every one of these names assumes the device code is in a top-level vasto2 namespace.

The need comes from the move of the device code into platform, where its neighbours Clock and VirtualClock already live. Once the namespace changes, the unqualified vasto2:: spelling stops resolving in code outside platform. This fixture is in shell::testing territory and is not nested in platform, so every reference needs the full platform::vasto2 qualifier.

One option is a namespace alias near the top of each file, such as binding vasto2 to platform::vasto2, or a using-declaration. That would keep the edits tiny, but it would preserve the old name as a local convention and hide the layering the move is meant to expose. A global alias would also undo the point of the move. So I am writing platform::vasto2 out in full here, matching the other users of the device layer, including the fake device, the library state, the host and the benchmarks. The exceptions are the benchmark file and the fake device, where a using-declaration or alias for Long already existed and just needs its target changed. Full qualification makes the override signatures in FilterSpy much longer, so most of the forwarding methods will no longer fit on one line. I will let the formatter break them, which accounts for most of the line growth in this file. The logic of every method stays identical: same forwarding, same strings pushed into calls, same %g formatting in number().

The overrides need care. Every parameter type in each signature has to change together, including the const Long* source pointers in the Process32 methods and the Long& out-parameters. Otherwise the override keyword will correctly reject a signature that no longer matches the base. The lambda passed to the host must return std::unique_ptr<platform::vasto2::Device>, because LibraryHost's makeDevice_ callback now yields that type. The raw pointer from host.device() in trueBeats() must also use the new type so it can be compared with spy_. The EcgSimulator pointer and the BeatKind::Dropped comparison move as well.

Beyond this file, the same rename has to reach the fake device in the testing helpers, the Environment and LibraryState structs, LibraryHost::prepare, RecordingEnv, the simulated-recording tests, the benchmarks, the Qt host's runWindow, and korvan's makeConfiguredDevice. The header and source files that declare the namespace itself have to be wrapped in platform too. I still need to grep for any remaining bare vasto2:: use, including in comments and build scripts, so nothing is left behind.

No new test is needed, because this is a pure rename. The existing suite is the check: the spy-based recording tests should still see the same sequence of Start, Stop, HFSet, WFSet and AFSetEx calls. The simulator-truth tests should still match detected peaks within their stated tolerance, and the benchmarks should compile and run. If everything builds and the recorded call sequences and beat comparisons still pass, the move has not changed behaviour.